The catalogue's archive scanning works directly on the plug-in's raw fixed-size member record. That means fixed-length filename buffers, memcpy'd method strings, and a zero-method sentinel row marking the end of the list. The catalogue should get archive members as ordinary values with proper strings and sizes, so that scanning code and its test fakes stay simple and the terminator bookkeeping goes away.

Today the CRXDoc header pulls in decode/spi.h, and AddFileEntry takes a const SpiArchiveInfo pointer. ListArchive fills a vector of those raw 428-byte records. It stops at the first entry whose method[0] is zero. MemberName computes strnlen on the fixed filename array before converting from the legacy code page. The fake decoders in tests mimic all of this: they memcpy "store" into the method, strncpy the name, and push an empty terminator record. I want the catalogue to depend on the decoder host's interface and a member type with std::string name and method, plus fileSize, timeStamp and position. The host then deals with the plug-in layout and the terminator.

The header switches its include to decode/spihost.h, and AddFileEntry's parameter becomes const ArchiveMember *. In the implementation, MemberName reduces to LegacyToUtf8(m.name), the sentinel check goes away, and the filesize and timestamp fields are renamed. The fake in the tests drops its end record. Members with empty names, such as folders, must still return kListNotArchive. Tests should confirm that every listed member becomes an entry and that nothing is lost at the end of the list. The host's conversion from raw records probably still needs a look, to make sure it stops at the terminator.